When someone opens a comparison of two censuses (a JSON file with "format": "tessera-compare") as if it were a project, the project reader does not recognise it and gives a confusing project-validation error. It should say plainly that the file is a comparison written by tessera-compare, not a project file, and point the user to the project file itself.

Right now ReadProject checks the root object for a "format" member. It throws a dedicated LoadError only when the value is the string "tessera-census", saying the file is a census export and to open the project it was made from. Any other format falls through to the Members<10> parse against RootNames. A tessera-compare output also carries a version 1, so it probably gets through the version check and then fails on unexpected or missing members. That message says nothing about what the file really is. The file-kind sniffer is gaining a CompareExport kind for the same marker, and the reader should match it.

I'll keep the existing at_key lookup and the is_string guard. I'll only split the string test in two, so each marker gets its own wording and the project hint fits the case. For a comparison that hint is "open the project file itself", since there is no single source project. A non-string or unknown "format" still goes to the normal parse. Tests should check that a tessera-compare file raises this exact message with the "$.format" path, and that census files keep their existing message.